The lesson exporter reports progress and completion to the GUI from its worker thread. It does this with hand-written queued invocations. Several other places in the app do the same thing in their own way. The exporter should hand these signals to the GUI thread through the same shared helper that the rest of the code is moving to, so cross-thread delivery behaves the same way everywhere.

At the moment, LessonExporter::start runs write on a std::thread. Both the per-page progress callback and the final finished notification are posted back by hand with QMetaObject::invokeMethod and Qt::QueuedConnection. The target is the QPointer-like `self`, and each lambda emits a signal on self. PageStore and LiveDlg are also being switched to a common RunOnGuiThread that lives under base/GuiThread.h, which is the header location the other code now includes. I want the exporter to use it too, so that one helper owns the rule for getting a call onto the GUI thread.

RunOnGuiThread takes the context object first, as in PageStore's use, so `self` keeps guarding the call. If the exporter is destroyed before the call lands, nothing should run. The emits have to stay on the GUI thread, and their order should still be every progress call before the single finished call. MediaPeer deliberately keeps invokeMethod because its owner need not be the GUI thread. The exporter has no such constraint. A test should check that progress and finished arrive on the GUI thread, in order, and that nothing fires after the exporter is deleted.